The per-loop inbox handles everything itself. It owns a raw eventfd, a mutex-guarded vector of deliveries and a closed flag, and it hand-codes the wake-on-first-push, reset-before-take and close-returns-leftovers rules. Those rules are subtle, and they are the same ones any other eventfd-backed queue in the runtime would need. The queueing should instead be a reusable runtime piece, so the inbox is left with only its bridge-specific work. That work is delivering on the loop and delivering after close. Behaviour seen from Python must not change.

Today LoopInbox holds the fd it was given, the mutex, queued_ and closed_. post() refuses once closed and writes to the eventfd only when the queue goes from empty to one item, retrying on EINTR. drain() reads the eventfd before swapping the queue out, so a push that lands after the reset either sits in the batch being taken or finds the queue empty and wakes the loop again. close() sets closed_ and hands leftovers to after_close. The destructor closes the fd. None of this concerns Python. It is a generic "eventfd plus queue with close" primitive, so I want it in runtime as an EventfdQueue<T> template with create(), push(), take(), close(), fd() and closed(). LoopInbox then becomes a thin header-only wrapper that maps take() to on_loop_ and close() to after_close_.

I give the queue a factory that returns a unique_ptr, empty on failure, rather than letting the constructor throw. That way inbox_for keeps its existing OSError path built from errno. The factory must leave errno intact from the failed eventfd call. inbox_for reads fd() before moving the queue into the inbox, because it still passes that number to add_reader. The .cpp loses the eventfd and unistd includes and all the member definitions, and the header drops functional, mutex and vector. The fd is now closed by the queue's destructor, not the inbox's, so ownership and timing should stay the same.

The queue has to keep the exact ordering rules: wake only on the empty-to-non-empty transition, reset before take, push returns false after close, and close returns what was still queued. Tests for the queue should pin down each of these. That means one eventfd readiness for several pushes, a push racing a take that is never lost, no wake pending after take, push failing once closed, and close returning the leftovers in order.